In the balance-sheet changes practice, the results overview opens once the last question is answered. While it is open, the account lists behind it can still react. A double-click or Enter on an item can start the add-or-subtract question and change the list mid-overview. The overview should be a pause: the lists accept no answer while it is shown. If the user then chooses to repeat the practice, the new run should start at question 1 and accept answers normally.

At the end of a run the form shows frmVysledekRozvahy and waits for it to close. The list handlers for double-click and Return probably do not check whether the run is over or the overview is on screen. So an event that reaches a list during that wait is treated as a real answer: it raises frmRubLic and may move an item. Modality alone is probably not enough, because events can still be delivered to the list while the dialog's loop runs, for example the ones QTest sends straight to the widget. I would rather guard the answer path in the form itself, with a state that is set before the overview opens and cleared once it closes. That is more reliable than trusting the window system to block input.

The tricky part is clearing that state. When the user accepts the repeat prompt, the form restarts the practice. The guard must be off by then, or the new run would ignore every answer. Other entry points that take an answer, such as buttons or drag paths, probably need the same check, and I still need to look at them.

The test answers all three questions correctly. Inside the overview handler it records the list rows and the count of frmRubLic prompts, then double-clicks the first row (Pokladna) and presses Return. Afterwards the rows and the prompt count must be unchanged, and the fixture's answer queue must end empty. After the overview is accepted and the repeat is confirmed, the question label must read 1/3, and one correct answer must advance it to 2/3.